The code that saves pending tracker lines to their side file carries its own copy of the "write to a temp file, sync it, rename it over the target, sync the folder" sequence. It also has its own "sync the history, then delete the side file and sync its folder" sequence. Other places in the tracker and runtime repeat the same steps by hand, each with slightly different cleanup and folder-path handling. I want one shared, consistent way of doing this, so a crash still never loses the only copy of pending lines and each caller stops re-implementing it.

Today SavePendingLines handles two cases. With no lines, it returns 0 if the side file is absent. Otherwise it fdatasyncs the history file, unlinks the side file, and then fsyncs the containing folder on a best-effort basis. With lines, it builds the header plus the lines and creates the folder path. It then opens a temp file beside the target through OpenTempBeside, writes with WriteAll, and on failure closes and unlinks the temp by hand. Last, it calls CommitTempFile. The local FolderOf helper differs from the one in the runtime file. For a path whose only slash is the first character, it returns an empty string rather than "/", so the folder sync quietly fails to open.

The runtime is gaining a CReplacedFile object for the temp-and-rename sequence, along with SyncFileData and RemoveFileSynced helpers. OpenTempBeside and CommitTempFile are going away, and the other callers (CopyFileData, ApplyEventReplacement) move to the same object. So this file has to move too. That lets me drop its private FolderOf and the manual close/unlink on the write failure path. I rely on the object discarding its uncommitted temp file when it goes out of scope. I would rather use the object than keep wrapping the old free functions, because the cleanup then lives in one place and cannot be forgotten on a new early return.

There are edge cases to watch. On write failure, I now format strerror(errno) right after Write, before any cleanup runs. That only stays accurate if Write leaves errno as the failing call set it, and the destructor's unlink happens after error.Format. The removal path still refuses to unlink unless the history sync succeeds, so the lines stay on disk in one place or the other. One thing still needs a look: whether RemoveFileSynced reports a failed folder sync as an error, which would be stricter than the current best-effort fsync. MakeDirPath and Open failures now share one message, which matches the old behaviour.

Tests should pin down several things. Saving lines produces exactly the header, "\r\n" and the lines, with no ".tmp-" file left behind. An injected write or commit fault returns -1 with the right message and no stray temp. An empty deque returns 0 when the side file is absent. With a side file present, it removes that file only after the history is synced.